The menu layouts, meaning which buttons each screen has, where they sit and in what order the gamepad walks them, are hidden behind accessor functions in the menu screens header. To see or tweak a screen you have to find where those functions are defined. The layouts are fixed data and should be readable where they are declared, as compile-time constants. Nothing on screen should change: same entries, same order, same final-level button actions. Call sites in the UI system should only change the name they refer to.

Right now the MenuScreens namespace declares seven functions: PauseMenu, Confirmation, Options, CreditsPage, HowToPlayPage, FinalScreen and ContinueOffer. Each returns a std::span<const MenuEntry>, with the bodies living elsewhere. The UISystem calls them when it builds a screen, in BuildScreen, Show and ShowPage. The data behind each span is a fixed table of archetype names and positions. The function call adds nothing, and the header tells a reader nothing about the layout beyond a comment on ordering.

I want each screen to be an inline constexpr array of MenuEntry defined directly in the header. Inline constexpr gives one definition across translation units without a separate source file. A C array converts implicitly to a span, so the UISystem call sites only swap names, for example MenuScreens::kPauseMenu for PauseMenu(), assuming those helpers keep taking a span. That needs a check. I could keep the accessors and make them constexpr returning spans, but that keeps the indirection for no gain. I will carry the entries and their order over unchanged. I will also pull the credits and how-to-play page size and depth into named constants, so the two pages visibly share them. The ordering comment becomes a comment on each group: Resume first, the pages next, and what loses progress last.

The final screen's entries need the restart-game and quit actions from ChangeLevelButtonComponent. The header therefore has to include that component's header. This widens the dependency of everything that includes the menu screens, which I accept for now. The header no longer needs <span> itself. Entries that give only an archetype and position rely on MenuEntry's default member initializers for scale, depth and action, and I need to confirm those defaults are what the old tables meant. The source file that defines the old functions has to lose them, or be deleted if it holds nothing else. Any other caller of the old names probably needs updating too.

A test should pin each screen's entry order, since gamepad selection walks it. It should check that Resume leads the pause menu and that the confirmation screen contains "No", because SelectEntry looks it up by name. It should also check that the final screen's two entries carry the restart-game and quit actions. Making one of these a static_assert would put the constexpr to use.